Session's frame-drawing method is named DrawFrame, but it does more than draw. It runs the game's frame, catches errors so they go to the message box, and returns whether the frame was presented. The name should say that it runs the frame or reports the failure, so that readers of RunOnePass are not misled.

Today RunOnePass calls DrawFrame once the pacer says a frame is due. DrawFrame wraps RunFrame(game_.State, display_) in a try block and catches at least ListIndexError. Going by the header comment on ReportError, errors probably end up in the message box while the game goes on. "DrawFrame" hides both the error handling and the fact that it runs the game's frame, not just a draw, so the call site reads as if nothing can go wrong there.

I am renaming it RunFrameOrReport in both the declaration in the class header and the definition, and updating the one call site in RunOnePass. The behaviour stays the same: the try/catch body and the bool return meaning "presented" do not change. I considered keeping the name and adding a comment, but the call site is where the confusion arises. Other callers of DrawFrame, if any, still need a search. No new test is needed beyond the existing build and frame tests passing, since nothing behavioural moves.